When the updater cleans up after an interrupted update, it keeps or moves aside any unmarked folder of this user's that bears one of its leftover names. Anyone who may rename entries in the bundle's folder can give any of this user's folders such a name, so the updater may act on something it never made. The cleanup should act only on a folder that actually holds an application, and that matches the bundles of the interrupted update when the record says which those were. Anything else should be left untouched, with the reason logged.

Right now `_RemoveLeftovers` passes an unmarked, non-bare leftover to `_KeepUnmarked` as soon as `leftover.Proves(eOwnKept)` holds. That test checks ownership and the kind of entry, and nothing about what the folder contains. So I am giving `XPosixOwnEntry` a `HoldsApplication(place, cause)` check. It requires the open entry to be a directory, `Contents` to open with `O_NOFOLLOW`, and `Contents/Info.plist` to be a regular file found with `AT_SYMLINK_NOFOLLOW`, so a link at either step fails. It then needs `plat::Bundle` to resolve a non-empty executable path. I read the bundle through `/proc/self/fd/<fEntry>` and not through the path, so the folder judged is the one held open even if its name is moved meanwhile. Each failure fills `cause`, and the journal logs it when it leaves the folder as it is. I catch `bad_alloc` around the bundle read and treat it as "no executable".

An application alone is not proof enough, because it could be any of this user's applications. The journal therefore also compares `VBundleSwapEvidence::FingerprintOf` against the recorded old print or the up-to-date bundle whenever the record holds a print. A staging copy may be half made and so hold no application at all. For that case I add `CanBearMarks`: a zero-size `fgetxattr` on the staging mark name, which counts as "can bear" unless the error is "unsupported". On a file system without attributes, a leftover whose name matches the recorded staging entry is accepted by that record alone. For this the journal now has to remember `fRecordedStaging` during recovery and clear it at the start.

Tests should check several cases. A renamed plain folder, a folder whose Info.plist is a symlink, and a folder whose plist names a missing executable must all be left in place with the matching log text. A foreign application with a different fingerprint must also stay. The recorded bundles must still be kept aside.